The pack downloader reads its timing from global sources: the request timeout and the tick it waits on between retries and flushes. The manifest likewise comes from the compiled-in pack. Tests that run the downloader against a local pack server therefore inherit production pacing and the production manifest, so they are slow and cannot use a pack of their own. The downloader should instead take its timing, and the caller its manifest, from the settings the app holds. Each download then runs with the values it was started with, and tests can supply fast loopback values.

Today `run` builds its HTTP client with `request_timeout_ms()`. Deep inside, `fetch` computes its flush interval as `kFlushTicks * wait_tick_ms()`, and `wait_or_pause` sleeps `wait_tick_ms()` per tick, `max(counter, 1) * kTicksPerUnit` times, checking for a pause before each sleep. Both values come from free functions, so nothing in a `DownloadJob` affects pacing. On the caller side, `ordra_ai_get` reads `compiled_manifest()`, and the download test does too.

The fix I want is for the job to carry its timing. `DownloadJob` gains a `PackTiming timing` member, which comes from the settings header the job header now includes. `run` then reads `job.timing.request_timeout_ms` when it makes the client, and it passes `job.timing.wait_tick_ms` down through `fetch_item` into `fetch` and `wait_or_pause` as a plain `long tick_ms` parameter. I considered two other ways. One is to leave the free functions in place and have them consult some global override that tests could set. Hidden global state is exactly what makes these tests order-dependent, though, and it would not let two downloads differ. The other is to pass the whole job or the whole `PackTiming` down into the helpers. The helpers only need the tick, so a single scalar keeps their signatures honest.

The value is captured once, when the job is built. A download that is already running keeps its pacing even if the settings change later, and that seems right. The retry logic itself stays untouched. The clean-but-empty answer still waits one unit, failures still escalate `counter` up to `kMaxFailures`, and an address switch still happens as before. Only the length of a tick changes. A `tick_ms` of zero would make `wait_or_pause` spin through its ticks without sleeping, and it would also make every fetch flush at every chance. The settings are trusted input, so I won't guard against that here, but someone should probably check where `PackTiming` gets its defaults.

Callers have to change too. `start` takes a `const PackTiming&` and puts it into the job it detaches to `download_pack`. `ordra_ai_get` fetches `app.state<PackSettings>()` once and uses its `manifest` for `read_manifest` and its `timing` for `start`. That way the manifest and the timing come from the same settings object. Any other place that builds a `DownloadJob` with brace initialization will need the new field. Since it is the last member, an omitted field would just be value-initialized, and that is worth checking for wherever jobs are built. I also need to confirm that the old `request_timeout_ms()` and `wait_tick_ms()` free functions have no remaining users before I remove them, or else keep them only as the sources of the default values.

For tests, the download fixture should take both its item list and the job timing from one loopback settings helper, so the pack server and the downloader agree on the manifest. The timing should be short enough that retry waits and flushes finish quickly. The tests should pin down several behaviours. A retry after a failing source still succeeds within the short ticks. A pause during a wait returns the paused outcome. An answer that ends cleanly but brings nothing does not spin. The running flag is cleared at the end of each run.

A slow run would also show up as a timing regression. If a test deliberately leaves a timeout or a tick large, the suite should get noticeably slower, and that is a useful signal that the settings really reach the downloader.